Snips can end up in the wrong place. Capture encoding finishes later, and only then is the destination read, so a snip taken just before switching notes lands in the new note, after whatever paragraph is active then. A small capture can also overtake a larger, earlier one. When storing fails, the half-made card and note edit stay behind. Recognised text and the search thumbnail also show what a snip's annotations redact. Each snip should land where and in the order it was taken, a failed store should leave nothing behind, and redacted content should stay out of search.

Today `handleCaptureResult` encodes the PNG on the thread pool and only in the continuation calls `storeCapture`. That function reads `m_navigation->activeBoardID()` and `activeWritingAnchorID()` at store time. So the note and anchor are whatever is active when encoding ends, not when the capture arrived. Two captures also finish in whatever order their encoding does. A noisy 2400×1600 frame takes far longer than a tiny one, so the later capture is stored and announced first.

My fix is to record the destination the moment the capture arrives, in a pending entry that holds the result, note ID and anchor ID. I push that entry onto a deque, and the continuation only marks its entry encoded. A drain loop then stores entries from the front while the front one is encoded. That keeps arrival order whichever encoding finishes first. A failed encoding is still dequeued and reported through `captureHandled(std::nullopt)`. Storing can spin a nested event loop, from an alert or a test waiting on a signal. So the drain is guarded by a flag: a nested call returns, and the outer loop picks up whatever became ready meanwhile. I considered chaining each capture's continuation on the previous future instead, but a queue with a guard is simpler and copes with reentrancy.

In `storeCapture`, a failed save currently leaves the inserted `CanvasCard` and the note's changed document in the context. A later unrelated save would then persist them. The return of `updateWritingDocument` is also ignored. I wrap the work in a `ModelChangeScope`. If the document update is refused, I undo and report `writingNotStorable`. Otherwise I use `saveOrUndo`, so only this capture's edits are rolled back and other unsaved edits stay untouched. `applyRecognizedText` gets the same treatment, so text that fails to save is not stored later without being indexed.

Memory and clipboard work move too. The clipboard's second format was encoded eagerly whenever auto-copy was on. I now hand the PNG to `Pasteboard::setImage` and rely on it to produce other formats only when a client asks. That deserves a check in the pasteboard code. The background job also makes a grey copy for recognition with `TesseractRecognizer::greyImage`. Recognition then no longer holds the full frame, and `recognizeCapturedText` takes that image. After recognition ends, or right away when there is no OCR service, a zero-delay timer calls `releaseFreedMemory`. Queuing it means the caller's frames are already dropped by then. In `start`, the two seeding calls merge into `seedLibrary`, which returns both the welcome note and the inbox.

For redaction, recognised text is filtered through `TextRedaction::visibleText` against the card's annotations at apply time, since those may change while the picture is read. `spotlightRecord` leaves out the thumbnail when `mayHidePicture` says the annotations could hide part of it. When annotations change, `prepareAnnotationChange` runs before the save. It clears the OCR text if the new hidden areas differ and might cover words, so the clear is saved with them. After the save, `recognizeTextAgain` reindexes first, so the lost words leave the index even if reading fails, then reads the picture again. The annotation editor has to call both steps around its save, and that still needs wiring. Factoring indexing into `indexCard` with an optional completion lets both paths share it, while `recognitionApplied` still fires only after the index call.

Tests should pin down that a large capture followed by a small one taken after switching notes lands in the first and second notes in that order. A capture whose save fails should leave no card and no reference. A recording search index should let redaction tests check what text and thumbnail reach the index.